The simulation's user-facing text is hard-coded in Chinese. This covers the "cannot start" and "runtime error" lines sent to the output pane and the status-bar summary (running/paused/fault, time, tick count, scan time, L1/L2). When someone picks another interface language, these stay Chinese while other parts of the window switch. The simulation strings should go through the same translation mechanism as the rest of the UI, so that a chosen language applies to them too.

Simulation builds its messages from plain literals. In begin() and afterTicks() it concatenates a Chinese prefix with the sim error's Describe() text before calling AppendOutputLine. statusText() uses QStringLiteral for the state word and for the whole format string. None of this is visible to Qt's translator, so switching language cannot touch it. The rest of the shell is moving to tr() and coreText in the same effort: dialogs, the watch dock, and Application now use tr() or coreText, and Application passes a chosen language through applyLanguage. Simulation needs to follow suit.

Simulation appears to have tr() available, since it already lives in the Qt object world, so I wrap each literal in tr(). Only the prefix gets wrapped in begin() and afterTicks(), because AppendOutputLine takes a std::string. I convert with toStdString() and then append Describe() as it is. The Describe() text comes from the sim core, so whether it should go through coreText is a separate question I leave for later. In statusText() I keep the format string with its %1–%6 placeholders whole inside tr(), not split into pieces. That lets translators reorder arguments. The state words are translated separately. The row and column arguments stay as they are. A test should check that with no translator installed the text comes out byte-identical, and that a loaded translation replaces the prefix and the status format while the numbers still fill in.